The benchmark that measures saving and reloading the archive index builds its synthetic recordings in two places: once inside the measuring routine and again in a separate generator lower in the file. The two copies are identical today but can silently drift apart, so different measurements could end up running on different data. The record-building logic should exist once, and every measurement should use that same data set.

Right now `measure` fills its own `ArchiveList` inline. It reserves `count` slots, starts at 1 January 2020 via `core::toDayCount`, spaces records by `kStep`, gives each a value of `1000 + i % 3600`, and names each path `rec-N.mp3`, then passes the list to `appendRecords`. Further down, `makeRecords` repeats this loop exactly and returns the list. `measure` cannot call it because it is defined later in the file, which probably explains why the copy was pasted in. The integrity check at the end of `measure` depends on that layout, since it compares each reloaded path against the `/rec-%1.mp3` suffix. If anyone edited only one copy, that check and the other timings would quietly measure different data.

I'll move `makeRecords` above `measure` unchanged and have `measure` call `a.model().appendRecords(makeRecords(count))`. A forward declaration would also work, but defining the helper before its first use keeps the file simpler and leaves nothing to keep in sync. The helper still returns its list by value, and `measure` passes that result straight to `appendRecords`. The generated data is the same as before, including the start date, step, value formula and path pattern. The timer still starts only after the records are appended, so generation time stays out of the measurement. Other callers of `makeRecords` need no changes. To verify, I'll run the benchmark and confirm `intact` still comes out true for every count.